Runs longer than a day are reported wrongly. The remaining time shown for a run wraps at 24 hours, so a run with more than a day left looks nearly finished. Progress, the total, and the plot's time axis all come out too small. The plotted clock in the data log is also a bare time of day, so a run that crosses midnight jumps back to zero. Remaining and total time should count in plain seconds with no daily wrap. The logged clock should keep counting past midnight from the day the plot began, including runs picked up after a restart.

Today `showStatus` takes `m_connection->remainingTime(state)` and passes it through `RunStatus::secondsOfDay`. Whatever the true estimate is, it becomes a time of day, so anything of 24 hours or more wraps to a small number. That value goes into `m_remainingSeconds` and `m_totalSeconds`. Both are `quint32`, and the time axis signal goes through `qint32` casts in `setProgress` and again in `plot`. `plot` stamps each point with `m_timeOfDay().msecsSinceStartOfDay() / 1000.0`, and earlier recorded states get the same treatment. A run crossing midnight therefore gets clock values that fall back to near zero partway through.

The cause is that durations are being carried in a type that means "time of day". I'll take the remaining time from the program as milliseconds instead, using `program.remainingMilliseconds(state)`, and divide it down to whole seconds. A machine that holds its last step past its scheduled end can give a negative remainder, so anything not above zero becomes zero rather than wrapping as an unsigned value. I fetch `m_connection->program()` once and reuse it for the program name text further down. The remaining and total fields, and their getters, widen to `quint64`. The `qint32` casts on the axis go away, so the axis gets `double(m_totalSeconds)` directly, with `kInitialAxisShortfall` subtracted on the first plot as before. In RunStatus, `progressPercent` has to accept a 64-bit remainder. `stepTimeText` no longer goes through a `QTime`, since `clockTime` and `secondsOfDay` are gone from there.

For the plot clock I could keep a time of day and add a day whenever it goes backwards. That breaks if states are sparse or the program was down overnight. Instead the clock source becomes a `QDateTime` supplier, `setClock` replacing `setTimeOfDaySource`. When the plot starts I fix `m_plotDay`. It is the local date of the first earlier recorded state if a run is being picked up after a restart, and otherwise today. Every point is then the whole days from `m_plotDay` times 86,400, plus the seconds into its own day. This keeps existing same-day output byte-identical: on the first day the offset is zero and the value is the same milliseconds-since-midnight over 1000. The earlier states go through the same helper, so their values line up with the live ones.

One edge case is that `m_plotDay` must be set before the first clock value is computed, because `m_plotStarted` is only set later in that same first call. I compute it at the top whenever the plot hasn't started. It also has to be taken before `m_earlierStates` is cleared. Another is daylight-saving days: counting calendar days times a fixed 86,400 makes such a day count a nominal length, which is probably fine for a log axis. A third is restarting the plot. Once `m_plotStarted` is false again, the next `plot` picks a fresh day, which matches the intent that the log counts from the start of the plot.

The header needs `QDate` and `QDateTime` instead of `QTime`, plus the new members. Tests that used the time-of-day source must move to `setClock` with a full date and time.

Tests should check runs with a day, more than a day, and a week left. Remaining, total and progress should come out exact, the alarm should not fire, the status should read running, and the axis should reach the whole run length, minus the initial shortfall where progress is still low. The data file test should keep its same-day bytes. A further test should start the clock shortly before midnight and confirm the logged clock keeps rising past 86,400 instead of restarting.